The recording debug renderer, which writes every debug-draw call down as a line of text, exists only inside the debug drawable test's private namespace. Now the shader primitive sorter tests need to check the labels and leader lines that geometry info draws for each object that has indices, and they have no way to see what was drawn. Make the recording renderer something any test can include, keep its text format exactly the same so the debug drawable tests still pass unchanged, and use it to cover the geometry-info labels in the sorter tests.

Today the debug drawable test file defines a describe helper for vectors and a RecordingDebugRenderer class inside DebugDrawableTestNamespace. The class implements DebugRenderer::Implementation and overrides drawBox, drawCircle3d, drawLine, drawIndexedTriangleList, drawSphere and drawText3d. Each override turns its call into a line with a head of kind, eight-hex-digit ARGB and a 0/1 depth flag, followed by the details, and pushes it onto a public calls vector. drawText3d always records depth as false. Because it lives in that file's namespace, nothing else can use it.

The sorter test wants the same recorder, and copying it would let two recorders drift apart in format. So I move the class into testSupport/RecordingDebugRenderer.h, next to TestEngine and WireBytes, and include that header in both test files. The debug drawable test then just loses its local copy. Its existing expectations compare against exact strings, so the moved class has to keep the head format, the describe output with spaces and parentheses, and the std::to_string renderings of radius and duration byte for byte. Otherwise those tests break for reasons that have nothing to do with behaviour. I need to make sure the header brings in what the class relies on: sstream, string, vector, cstdio for snprintf, and the DebugRenderer, Transform, AxisAlignedBox and Sphere headers. It also needs to sit in a namespace, or be visible at global scope, in a way both test namespaces can reach.

In the sorter test, TestPrimitive needs a settable counts value that it returns from getCounts, so two primitives with 3 vertices and 6 indices can be built. One bare object without indices must get no label.

The new test should pin the colour and alpha derived from camera distance and the vertex/index ratio, here 8f7f8000. It should check that the text carries the figures, that a line leads from the centre at (0 0 8), and that exactly two calls come out in total. That count shows the object without indices is skipped.